When `ALTER TABLE ... SET UNUSED` names every column a table has, the SQLite-backed engine drops them all. Oracle refuses this with ORA-12983, because a table must keep at least one column. The engine should raise ORA-12983 at the table name's position, as Oracle does, and leave the table intact.

Today `RunDdl` handles a `SET UNUSED` statement by reading it with `CUnusedColumns::Read` and, when the kind is `Dropped`, re-running the rewritten `dropping` text. Nothing compares how many columns the statement names with how many the table has, so a statement naming all of them goes straight through as a DROP. I need that count from the reader. For `COLUMN c` it is 1. For a bracketed list it is one plus the commas before the closing bracket. The reader's `Statement` gets a `columns` field to carry it.

In `RunDdl` I look up `m_catalog->Columns(unused.name)`. If the lookup finds the table and the count is at least its size, I commit pending work, since DDL commits first, then set error 12983 at `unused.table` and return false. I don't let the rewritten DROP fail on its own, because that would give a different error and a different position. If the table is unknown, the usual path still reports it. Tests should cover three cases: dropping all columns, both singly and as a list; dropping all but one, which should succeed; and the reported error position.